The loop maintenance dialog's test checks that every way of closing it resets the outputs: the close button, Esc and the close box. That list of closings is private to this one test. The main window now opens the same dialog through its menu, and its tests need to close the dialog in exactly the same ways. One shared list should serve both, so the two suites cannot drift apart.

Today EveryWayOfClosingResetsTheOutputs builds a local vector of name and lambda pairs. One lambda clicks BtnClose, one sends an Escape QKeyEvent to the dialog, and one calls close(). The loop then takes each entry in turn: it shows the dialog, steps seIrOut up, waits for loopOutputFixed, closes the dialog and checks the reset. The new main-window test suite drives TLoopMaintenanceDlg through the menu and includes the same closings header, so it probably wants to exercise these same closing paths. Copying the lambdas into it would let the two lists diverge.

I'll move the list into a shared test header, tests/setup_argo/loop_dialog_closings.h. It exposes argotest::LoopDialogClosings(), which returns the same named callables, and here the loop just iterates over its result. The structured binding on name and closeIt stays the same, so the loop body and its messages do not change. That header still has to be written with the QKeyEvent and QApplication includes the lambdas need. I also need to check whether this file still uses those includes anywhere else. The test should still cover all three closings and report a failure by the name of the closing that failed.